Loading constants into their batches is fast only when a program has at most 64 constants. Up to that count, the constants that changed since the last load are found all together. Beyond it, the code falls back to comparing every constant one at a time, with a branch per constant. Programs with many constants should get the same cheap "reload only what changed" path no matter how many constants they have. A test should also confirm that every batch ends up holding its constant for counts around and past 64.

Right now the constant-loading routine takes `known = min(count, mLoadedCount)`. When `count <= 64`, it builds a single 64-bit mask: the bits from `Kernels::DifferentBits(loaded, constants, known)`, ORed with the bits for positions past `known`. It then loads each set bit through `LoadConstant`. When `count` is above 64, it loops over every index instead, calling `SameBits` (a `memcmp`) and branching per constant. That path is slower, and it duplicates logic that has to stay consistent with the fast path.

The natural fix is to keep using the 64-bit mask and process the constants in words of 64. For a word starting at `base`, the word length is `n = min(count - base, 64)`. The number of already-loaded constants in that word is `known - base` capped at `n`, or zero when `known <= base`. The stale mask is `DifferentBits` on the offset pointers, ORed with the bits from `loadedHere` up to `n`. Each set bit maps back to index `base` plus its position. I need a small helper for "n low bits" that handles n == 64 without an undefined shift; the current code already special-cases that. Once nothing uses `SameBits`, it can go. I should double-check that `DifferentBits` accepts a length of zero and only reads that many elements.

A test should cover counts of 64, 65 and 130: exactly one full word, one spill-over bit, and a partial third word. It should run several rounds in which some, none or all of the constants change, and after each `SetConstants` check that the first and last lanes of every constant batch match.